The status line stays silent about several things that go wrong. It does not say when remote answers are dropped, when commands from sources outside remoteControlFrom are ignored, when sends are lost because the send buffer is full, or when receiving fails and the listener starts again. Users need to see these to understand why something did not happen.

Today statusLine builds its parts from the dropped-incoming-datagram count and then from the device, sender and listener error strings. ControllerStatus is gaining counters kept since start-up, refreshed once a second: repliesDropped, commandsRefused, sendsDropped, receiveErrors, and lastReceiveError. The status line has to turn these into words. Without that, the counters only show up in tests. For the three plain counts I'll use a small local lambda that adds "N what" only when N is above zero, so a healthy controller keeps its short line. Receive errors read differently: they need the last error text and a note that the listener is listening again, so they get their own phrasing. All of these go before the error strings, after the dropped-datagram part.

Zero must add nothing to the line. The counters only grow, so once a count appears it probably stays for the rest of the session, and the wording should read sensibly then. A test should give each counter a nonzero value and check its phrase appears. It should also check that all-zero status gives the same line as before. It should check that the receive-error text includes lastReceiveError.